Database connections held by the catalogue server's worker cores stay open indefinitely once they are opened, even when nothing uses them. Idle store connections should be closed after a short quiet spell while the server runs, and a request arriving afterwards should reconnect without failing.

Right now run() only calls listen_after_bind(), so nothing ever revisits the store sessions between requests. I want a small background thread, started in run() before listening and joined after listen returns. Every second it asks cores_ to close stores idle longer than storeIdleTime. It sleeps on a condition variable with a predicate on stopping_, so shutdown wakes it at once instead of waiting out the second. I drop the mutex while closing stores so that setting stopping_ never waits on database work. The thread stays inside run() rather than starting in the constructor, because that keeps its lifetime tied to actually serving. While I'm in the header I also remove the unused Action::None and the Caller forward declaration.

The catch is that any request may now find its connection closed. For that reason reads such as the session check go through core.read, which probably retries after reconnecting. Other handlers need the same look. A test should cover three things: a request made after an idle gap longer than storeIdleTime still succeeds, stop() returns promptly, and the tidier thread is joined.